When a run of the reader tool is killed in the middle of a read, the reader still holds that run's unsent answer. The next run can read it as the reply to its own commands, so it starts badly. Also, a read whose answer the card never gets back through the air should be told apart from a read the card refuses, such as the block past the end. Wanted: the next session opens cleanly, and a listing that hit one lost answer still comes out whole. No time should go to asking again for something the card has refused.

On the PORT-100 side, the answer a killed run left queued arrives after the ACK that opens the next session. Unless port100_start drains it before its first command, the firmware query or the first poll probably gets the stale bytes. I want a conversation test whose model leaves such an answer behind. It should check that the session opens, that firmware[0] is the real 0x11, that the poll succeeds and that the listing has its 20 entries. The emulated reader must also report no faults, so the draining sends nothing the reader cannot take.

For reads, port100_read has to return one status when the card's answer was lost in the air and a different one when the card itself refused. The caller can only decide on a retry if those outcomes differ. In the test, the fourth read, block 3, loses its answer and comes back as air. Sending it again gives ok, block 19 is ok, and block 20 is card_refused. I keep the retry decision in the tool rather than retrying every failure inside the driver. A refusal is the card's settled answer, so a second try only costs time and one more read.

The same rule has to hold end to end on the PN532 emulator, where the chip reports its time-out. I'll have the emulator count the read commands that reach the card. With nothing lost the count should be 21: 20 blocks plus the refused one. Losing the first read or the tenth should give 22. The output must still match the reference listing, with exit status 0, nothing on stderr and no faults.